Deleting a channel, revoking all its invites, or removing a member can hit the wrong channel. The command is applied to whatever channel is current when the worker reaches it, and that may differ from the one the user was looking at. For example, a join redeemed just before can switch channels first. Each destructive action should affect only the channel shown when it was raised.

Right now DeleteChannel, RevokeAllInvites and RemoveMember carry no channel id. command_request builds their paths from the session's current channel, and revoke_all_invites also reads channel_path(session). The worker handles commands in order. So if a RedeemInvite is queued ahead of a delete, the join makes the other channel current first, and the delete then targets the joined channel instead of the user's own. Re-checking the current channel inside the worker would not help, because the intent is already lost by then. The command itself has to capture the id at the moment the UI raises it.

So each of the three commands gets a channel_id, and the UI handlers fill it from window_->channel_id(). The worker builds paths from that id. A target channel id that is empty must never be sent, since it would address the channel list. That is the same guard already used for an empty member id, and it should answer with clear_busy.

Existing tests that construct these commands need the id added. This test pins down that each command keeps the channel shown when it was raised, even after the channel id changes, and that busy gets set.